`tag set` can leave a tag the program does not itself accept. It writes values that the record check on every later read silently resets. Examples are a stainless pipe (Matl_Pipe=2) with a schedule its table lacks, a flow unit selection outside the list (Unit_Flow_Set=40), or a flow factor that disagrees with the unit shown (Unit_Flow=24). Such values should be refused, and the file left byte-identical. A fix given in the same command should be accepted. Flow units should stay consistent: picking a unit, or a flow kind, sets the matching text and factor.

Today `tag set` checks each assignment on its own: unknown fields, unparsable or non-finite numbers, codes outside their lists. If they pass, it writes. The reader runs a wider record check that repairs cross-field problems and reports them. So a set can succeed, and the next `tag show` then quietly changes the tag and prints a repair notice. The clearest cases are a pipe material whose schedule table has no entry at the stored Pipe_Sched, and a flow unit whose selection, text and factor do not agree. Judging by the companion tag-file test, a tag written by an older program may carry a Unit_Flow_Set that disagrees with the scfh text and factor 1.0. That probably needs a look in the new-tag defaults too.

I will apply all assignments of a command to a copy of the record first. Then I run the same record check the reader uses on that copy, and refuse if it would change anything. Checking per field cannot work, because Matl_Pipe=2 alone is wrong but Matl_Pipe=2 Pipe_Sched=2 is fine. Only the whole resulting record can be judged. I could also just repair on set, as the reader does. I won't: the user asked for a specific value, and silently storing another one is worse than an error. The refusal should name the field to fix, here Pipe_Sched. It should also use the existing "Nothing was written" path with a nonzero status, so the file stays byte-identical.

Flow units need more than validation. The shown unit lives in Unit_Flow_Set, Unit_Flow_Text and Unit_Flow, but each flow kind also keeps its own selection, such as Unit_GasBaseFlow_Set or Unit_LiqMassFlow_Set. When the fluid equation, condition or property changes the flow kind, the shown unit should become that kind's selection. When the user sets Unit_Flow_Set, it should go into the current kind's field. The text and factor should then come from the unit table, so Unit_Flow_Set=5 on a liquid-mass tag gives kg/h and 0.4535924. A directly typed Unit_Flow that disagrees with the selection is refused, not adopted, and so is a selection past the end of the list.

The edge cases are ordering and defaults. Ordering means a command that sets both a selection and Unit_Flow, or changes kind and unit together. The defaults must agree with the reader's check, or a plain `tag new` followed by `tag show` would report a repair.

The test should extend the byte-identical rejection list with the three new bad inputs. A second test should pin down several things. A new tag shows scfh with factor 1 and its selection equals the gas-at-base one. Matl_Pipe=2 alone fails and names Pipe_Sched, while with Pipe_Sched=2 it succeeds and the following show prints nothing on stderr. Switching to the liquid-mass kind yields lb/h with its own selection. Setting Unit_Flow_Set=5 stores 5 in Unit_LiqMassFlow_Set, shows kg/h, and gives the table's kg-per-lb factor.